Every test file that drives the command-line tool carries its own copy of the same process-running code. Each copy has slightly different result structs, helper names and handling of output lines, so a fix to how the CLI is launched or read has to be repeated in each file. Also, nothing checks that every report the engine offers is actually reachable from the CLI. I want one shared way for tests to run the CLI and read its output. I also want a test that `report --help` lists each engine report with its one-line summary, and that `report NAME --help` works for each of them.

Right now this validate/usage/draws/report test file defines its own `TRun` holding `Code`, `Out` and `Err`. It has a `RunCli` that starts `LOTRIX_CLI_PATH` through `QProcess`, waits up to 60000 ms and decodes stdout and stderr as UTF-8, plus an `Example` helper that joins a name onto `LOTRIX_EXAMPLES_DIR`. The first/last/sum tests have a different `TCliRun` whose `Lines` field is stdout already split on `'\n'`, and a `RunCli` that quietly inserts `report` before the report name and the 5x36 sample after it. The differences and even/sleepy tests drive `QProcess` by hand. The full-disk test has yet another `TRun`, `RunProgram` and `Cli`. That makes four dialects of the same few lines, and the two `RunCli` functions with the same name do different things.

I'll move the runner into a shared test header. It holds one result type with `Code`, `Out` and `Err`, one `RunCli` that takes the full argument list, and `Example`. Line access becomes a method, `Lines()`, rather than a stored field, so `Out` stays the raw text that validate tests compare exactly. The first/last/sum indices (`Lines()[22]`, `[24]`, `[28]`…) only keep meaning if the split does not skip empty parts, the way that file's old split worked, so the shared one should probably split plainly on `'\n'`. The first/last/sum file's argument-rewriting helper becomes a local `RunReport` built on the shared `RunCli`. That way the name `RunCli` always means "run with exactly these arguments".

I'm choosing a header over keeping per-file helpers and just aligning their shapes because the per-file versions had already drifted: one returns lines, another raw text. A header keeps the timeout, decoding and path macros in one place. The test target has to see the header and both `LOTRIX_CLI_PATH` and `LOTRIX_EXAMPLES_DIR`, which the existing files already rely on. I still need to check how the build hands those definitions to each test source.

In this file the change is mostly mechanical: `TRun` becomes the shared type throughout, and the local `QProcess` include and helpers go. The validate assertions on exit codes, JSON `valid`/`messages` and exact English and Russian text stay as they are, as do the usage checks that bad invocations exit with 2.

The new check is that the CLI mirrors the engine's report list. I'll include `analyses/Reports.h` and iterate `ReportDefs()`. For each `TReportDef`, `report --help` must contain a line made of two spaces, the name left-justified to 14 columns, then the `Summary`. Matching a whole line, not a substring, pins the layout and catches a summary attached to the wrong name. Then `report NAME --help` must exit 0 and mention the summary. Its output must contain `FILE` exactly when `NeedsLottery` is set, so reports that work from typed-in series, like `range` with `--series-text`, don't advertise a lottery file argument. That last check depends on no summary or option text containing the word `FILE` by accident. I'll keep an eye on that if it turns out flaky.

Other files move to the shared runner at the same time: the first/last/sum, differences, even/sleepy and full-disk tests. In the differences test, the run now spells the option `--win-code`. A second run with the older `--wincode` (and `--history 1`) must produce identical stdout, so the old spelling keeps working. The clamp messages on stderr, such as `--history 20000 is outside 1..9999; using 9999`, should be asserted through `Err` exactly as before.